Uploads that replace a remote file have several gaps. A new file's mode comes from this machine's umask rather than the server's own default. A replaced file keeps its permission bits but not its group, and nothing fails when those attributes cannot be carried over. When no file can be made beside the target, the target is written in place. A read-only target is still replaced. There is no way to say "skip targets that already exist". If a stepwise replace is cut off, the old file can end up somewhere the user never learns about. Uploads should never leave the target half-written, should never widen permissions, and should always make clear where the old file is.

Right now `send_open` puts the target's LSTAT and an exclusive, private 0600 OPEN in one batch. `send_final_attrs` then sets the final mode before the close. For a new file that mode is `new_file_permissions()`, which is 0666 trimmed by our own umask read from /proc. That is wrong: it is the client's idea of a default, not the server's. The only thing carried over from a replaced regular file is `regular_file_permissions`, so the group is lost. When no temporary file can be made beside the target, `in_place_` means we write the target itself, which breaks the promise that a target is untouched until the new file is whole. Nothing refuses a read-only target, and nothing lets a caller keep an existing one.

The OPEN's attributes depend on what is at the target. So I split the round trip: first LSTAT both the target and its aside name (`aside_name_beside`), then send the OPEN from their answer. With no target, the OPEN carries no mode and the server applies its defaults. When replacing a regular file, it carries the old permission bits and never anything wider. I could keep the single batch and fix the mode afterwards with SETSTAT, but then the file would briefly exist with the wrong mode. It would also mean making a file for a target we are about to refuse. Waiting the extra round trip lets every refusal happen before anything is made: a folder at the target, a kept target, a target with no write bit, or a folder that takes no new file. `in_place_` goes away completely.

Carrying the group over needs a SETSTAT with a uid. OpenSSH passes that uid to fchown, so `kSameOwner` (0xFFFFFFFF) leaves the owner alone. `send_kept_attrs` sends the group change, then the permission bits, and counts each answer through the `confirmed` callback that `UploadRequests::close_handle` supplies. If either is refused, the copy fails before commit and the target stays as it was. A kept target commits with a plain SFTP rename, which never replaces. That way a target that shows up after the LSTAT is also kept, and we throw `TargetKept`. `commit_sent_` becomes an enum because `commit()` needs to know whether it is waiting for a posix-rename, which may be refused and then fall back to the steps, or for a plain rename.

In the stepwise commit, the old file moves to the visible aside name, the new file moves to the target, and then the aside is removed. At every moment the old file is either at the target or at the aside, and any error has to say which. If the LSTATs find the aside present and the target missing, an earlier replace was cut off, so I rename the aside back before doing anything else. `rename()` and `target_exists()` support those steps.

Dropping needs more care now that the OPEN can go out later. `drop()` sets `dropped` under the mutex so a late LSTAT answer never sends an OPEN. It sends the REMOVE only when the OPEN went out and did not fail. `may_be_left()` reports a temporary file that may remain because the client closed before its REMOVE could go out. The replacement constructor, `UploadRequests` and `UploadOpen::send_open` all take `IfTargetExists`. The header needs `sftp_ops.hpp` for `IfTargetExists`, and the doc comments of the public header have to describe the new behaviour.

Tests should check these cases against a fake server:
- A new file's OPEN carries no mode.
- A replaced 0640 file gets 0640 and its old group.
- A refused SETSTAT fails the copy with the target intact.
- A read-only target, a folder target and a kept target are each refused with no file made, and a kept target gives TargetKept.
- A refused posix-rename falls back to the steps.
- An aside with no target is put back before the next copy.
- A drop before the OPEN sends neither OPEN nor REMOVE.